On macOS the application folder is supposed to be the one that holds the Name.app bundle, not the bundle's Contents/MacOS folder. Today that rule runs only on macOS builds, goes through the real file system, and has no tests, so it is never checked on the platforms where most tests run. It also accepts a folder called just ".app" as a bundle. I want the rule made a plain path rule that every build can test, covering trailing slashes, a bundle at the root, exact letter case, and accented or spaced names.

Right now applicationFolder() builds a QDir from QCoreApplication::applicationDirPath(). Under Q_OS_MACOS it checks that dirName() is "MacOS", climbs with cdUp(), checks for "Contents", climbs again, checks that the name ends with ".app", and climbs once more. If any step fails it resets the path to the executable folder. QDir::cdUp() only succeeds when the parent directory exists, so the answer depends on the disk as well as the string. The whole branch is compiled only on macOS, so tests on other systems never reach it. The empty-path case is handled at the very end by a ternary.

I will move the rule into a pure string function in the library layer. It takes the executable folder and returns the folder that holds the bundle, or the input unchanged when the path is not inside a bundle. applicationFolder() then returns early on an empty path and, on macOS, passes the result through resolvedFolder(). Other builds pass the executable folder through resolvedFolder() unchanged. I prefer this to keeping the QDir walk behind a test seam, because the rule concerns path names only and needs no file system. The library layer can already be tested on every platform.

The cases to pin down are these. A normal bundle path gives its grandparent's parent. A trailing slash must not defeat the match. A bundle directly at the root gives "/", not an empty string. A plain folder comes back as it is, and so does Contents/MacOS with no bundle above it. A folder named only ".app" is not a bundle, which is a deliberate tightening of the old endsWith test. The match is case-sensitive, so "contents/macos" is left alone. Non-ASCII names and spaces go through untouched.